The receive-block benchmark no longer fits the engine. It builds its trivial demodulator on the old receive-targets interface, which has one method per mode plus the AFC tuning hooks. Its "alone" case borrows the engine's own block processor, and the PS33x5 case relies on the engine switching into mode 22. Receivers are now plugged in per family, so the benchmark should measure two things on the current arrangement: the block processor with no receiver at all, and the same processor feeding one cheap receiver that touches every sample. Otherwise the numbers mean nothing.

Today the benchmark defines TrivialTargets, a ReceiveTargets that stubs about a dozen mode-specific demodulate calls and six AFC or sync hooks. Only StartStopDemodulate does any work: a one-pole filter, y += 0.01 (x - y), kept alive with DoNotOptimize. BM_ProcessInputBlock builds a TRxBlockProcessor over that object for the trivial case. For the bare case it picks engine.rxBlocks, which means that case runs whatever the engine itself has wired in, not a processor with nothing behind it.

The processor no longer takes a ReceiveTargets. It takes a ModeRegistry, and the receivers it feeds are ModeReceiver objects registered by RxFamily. So the trivial demodulator becomes TrivialReceiver, a ModeReceiver. Its ProcessBlock keeps the same filter loop. Reset, SelectMode, SetTones and SetSpeed are trivial: Reset clears the state and the other three return true. The squelch argument is now a bool, so the recorded field becomes a bool too. Every AFC and per-mode stub disappears, because the new interface has no such entry points.

For the two cases I build one processor the same way each time, over a local ModeRegistry. In the trivial case I register the receiver as the start-stop family; in the bare case I leave the registry empty. That is better than keeping engine.rxBlocks as the bare case. Both runs then share the same construction and differ only by the presence of a receiver, so the gap between them is the receiver's cost. The engine is still built, but only to supply params.

Two edge cases need checking in the processor. First, with an empty registry it must skip dispatch quietly when no receiver is registered for the active family. Second, the benchmark sets AfcOn = 1 but never installs an AFC object, while the unit test calls rx.SetAfc. I still need to look at whether the processor tolerates a missing AFC, or whether AfcOn then does nothing. If neither holds, the benchmark crashes or measures something I did not intend.

The PS33x5 benchmark sets engine.params.Mode = 22 and runs engine.rxBlocks, on the premise that the block processor owns the 11025 to 12800 converter for that mode. In the per-family design that conversion probably belongs to the PS33x5 receiver, not the block step. The benchmark would then keep its name, "ps33x5_converter", while no longer timing the converter. I will remove it rather than leave a misleading figure. The direct, no-demodulator benchmark stays as it is.

Benchmarks assert nothing, so correctness has to come from the tests. The block-processor test already routes through a recording registry and checks that the start-stop receiver gets every sample, even when the spectrum post is skipped under backlog. The RTTY decoder test passes the squelch flag to ProcessBlock explicitly. What matters here is that the file compiles against the new interface and that the trivial case really reaches the receiver. A quick manual run should show the trivial case costing more than the bare one.